The NMEA parser builds its time, date, speed and heading strings with the general printf-style formatter on every sentence it reads. That makes up a noticeable share of the work on the reader's hot path. The formatting should be made cheaper, and every string must keep exactly the same characters, so that displays, logs and clock records that consume them see no difference.

Right now readDate, applyTime, setSpeed and setHeading each call nmea::format with a printf format. The formats are "%02d:%02d:%02d" for time, "%02d-%s-%04d" with monthName for date, "%.2f Knots" for speed and "%.2f Deg." for heading. Every call goes through the variadic formatter and format-string parsing, and these run once per sentence, so that cost adds up. I am adding three small builders to the nmea header: timeText, dateText and fixedText. Each one writes its digits by hand. Each call site in this file then becomes a single call. The header comments keep the printf formats they have to match. I am not caching or skipping the text updates, because downstream code probably reads these strings after every sentence.

The edge cases are what a hand-written builder can get wrong. Zero padding must still hold for single-digit fields. The year must be four digits, and after the pivot it is always 19xx or 20xx. Months outside 1..12 must still give the empty name, so dateText should reuse monthName. Negative values and rounding in fixedText need the most care. "%.2f" rounds half to even on the binary value and prints "-0.00" for small negatives. A test should compare each builder against nmea::format over a sweep of values: each field from 0 to its maximum, month 0 and 13, and doubles near .xx5 boundaries, negatives and large values.